The stress test that minimises and restores the window over many rounds spends a lot of lines on its one mid-run step, where a shortcut is dropped into the temporary links folder and must then turn up as an entry in Files.txt. The wanted outcome is a compact form of that step that still drops the file in the middle round and still checks that it becomes an entry.

Today, in round kRounds / 2, the loop asserts that CreateDirectoryA makes the links folder and writes News.url there. After ReadyWithEmptyInput it waits in a separate braced block until Files.txt holds the line "\nNews|" + links + "News.url|||||0||||||0\r\n", printing entries on failure. I fold both into single statements. The write now runs only when CreateDirectoryA succeeds in that round. The wait becomes EXPECT_TRUE(round != kRounds / 2 || WaitUntil(...)) << entries, so other rounds short-circuit and never read the file. The entries string is now declared every round, which costs nothing, and the message streams only on failure. I also shorten the URL in the shortcut; the expected entry line never contained it.

One behaviour does change. If the folder already exists or cannot be made, there is no longer a fatal assertion naming CreateDirectoryA. The file is simply not written. The failure then shows up later as the non-fatal WaitUntil expectation, with the contents of Files.txt attached. That is less direct, but the test still fails, so I accept it. The test has to pin down that the middle round still yields the News entry, while the chord-driven and plain restores on the other rounds go on unchanged. Other tests in the suite are being tidied in the same pass.